When Wine's server talks to the simulator's pty, it can end up with the pty as its controlling terminal. Wine's server is a session leader without a terminal and opens the port without O_NOCTTY. When the line later drops or the simulator stops, Wine's server gets SIGHUP and dumps its tables. I want the simulator's pty never to become another session's controlling terminal. Whatever the simulator uses to make that so must not outlive it, whether it is stopped with SIGTERM or killed with SIGKILL. Tests should cover both properties.

Today the simulator opens a pty master, keeps its own slave fd open, and serves until SIGTERM or SIGINT. Nothing gives the pty a controlling session. On Linux, a terminal that is nobody's controlling terminal is taken by the first session leader without one that opens it without O_NOCTTY. Wine's server fits that exactly, so it acquires the pty, and the hangup on DropAt or on exit reaches it as SIGHUP.

The simulator cannot become that controlling session itself without setsid, and a process that may already be a group leader cannot call setsid reliably. So a forked child does it: setsid, open the slave with O_NOCTTY, then TIOCSCTTY. A socketpair ties the child's lifetime to ours. The child writes one byte once it holds the terminal, so the parent returns from setup only when the pty is already claimed. Then the child blocks reading until end of file. If the parent exits in any way, including SIGKILL, the socket closes and the child exits. If the line drops, the hangup ends the child instead. The child must close every inherited fd except the socket, so that the pipes of whoever started us still see end of file when we exit. ReleaseHolder closes our end and reaps the child. It is called on the setup failure paths and at normal exit.

I check the test side here. The first new test forks a child that calls setsid and opens the pty plainly, without O_NOCTTY. It then tries /dev/tty: success means it got the pty as its controlling terminal, and the child exits 1. The test also exchanges an XL1000; command to show the line still works, then expects a clean stop.

The second test loops over SIGTERM and SIGKILL. It reads /proc/<pid>/task/<pid>/children and expects exactly one child, the holder. It kills the simulator and checks the exit code: 0 after SIGTERM, 128+SIGKILL after SIGKILL. Then it polls for up to ten seconds until the holder is no longer running. After SIGKILL nobody reaps the holder immediately, so "running" has to treat a zombie as ended. The Running helper parses the state field after the last ')' in /proc/<pid>/stat, because the command name can contain parentheses.

These tests need cstring for strsignal, which gives a readable failure message.